When an asset's 原值, 残值, life or method is edited after a month has been closed, the depreciation tables and the monthly posting should carry on from the accumulated depreciation actually posted, not recompute history. The book needs to find that posted figure for one asset.

TDepreciationBook loads the posted rows for a span of months. postedOf(month) hands back the cached vector for a month, and the static find picks one asset out of it. The tables now go through the book's At(assetId, input, month) instead of calling the schedule directly. The new continuation, continued() in DepreciationBook.cpp, needs the anchor month and the posted accumulated figure for that asset. So I want a lookup keyed by asset and month. It returns std::optional<RPosted> by value, not a pointer into the cache, because the posting may probably have to come from the database rather than from a loaded vector. An empty optional means nothing was posted, and the plain formula applies. It is non-const because it may query. The header comment still points at Depreciation::TContinuation, and I am pointing it at continued() instead.

The edge cases to cover:
- Data that still give the posted total should fall back to the formula unchanged.
- A disposal at or before the anchor should write off nothing more.
- A schedule already at its end should write off what is left in the next month.

A test should pin down that after an edit made following a close, the posted months stay as they were. It should also check that the later months add up, to the cent, to 原值 − 残值 − posted.